When the GTK backend starts without a usable D-Bus session bus, things go wrong quietly. GApplication runs as a second, independent instance instead of forwarding to the running one, and WebKit's sandbox fails to start. The program should refuse to start and give a clear error that says whether the bus named in the environment cannot be reached or there is no bus at all.

Right now `GtkBackend::start` records the event sink and the main thread, sets the program and application names, and creates the `GtkApplication` with command-line handling. It never checks whether a session bus exists. Without one, GApplication cannot find an existing primary instance, so it becomes one itself, and single-instance behaviour silently breaks. The web view's sandbox also fails later, after windows are already being made. I want a check in `start`, right after the event sink and main thread are recorded and before `g_set_prgname` or the application object exist, that calls `g_bus_get_sync` for the session bus. If the connection works, start goes on as before. If not, start returns an error carrying the GError message. I could skip the check and rely on WebKit's failure, but that would come too late and would not explain the single-instance problem.

The message depends on whether `DBUS_SESSION_BUS_ADDRESS` is set and not empty. If it is, the address is in the message as unreachable. Otherwise the message says no bus exists. In the same function, once the app scheme is registered, I also install the web process extension, since it has to be in place before the first web view. Tests should cover both messages: unset or empty address versus an address that cannot be reached. They should also check that a working bus lets start continue.